When a call's expectation fails in a test scenario, the failure is reported against the wrong place, so the author has to hunt for which expect step was meant. Parse errors are also terse. A failure should point at the expectation's own line. A parse error should fit on one line: an unknown word should list every word that could stand there, and a code or name that needs quotes should say so.

The Expectation struct holds its type plus payload fields such as reply, has_error_code and error_code, but it has no line number. When an expectation fails, the only position the runner can give is probably the call's line, or none at all. Message steps may stand between a call and its expectation, so that line can be far from the expect line the author wrote. I'll record the 'expect' line in the Expectation itself as an int line defaulting to 0, set when the parser builds it, and have the runner report that line. That is simpler than trying to work it back from the owning step. I'll note in the header comment that a failure is told at the expectation's line. The runner's reporting path still needs a look to see where it formats the location.

For parse errors, the rejection message stays a single line with line and column. For an unknown word, the parser should list every word allowed at that point. For an error code written bare, it should say quotes are needed, because an error's code is always quoted, unlike a method name, which may be a bare word. Tests should check the expectation's reported line when message steps lie between it and the call, the full candidate list for an unknown word, and the quote hint for a bare error code.